The media control tests only exercise the fake, advanced-by-hand clock. Nothing checks that the multimedia clock the program reads through `timeGetTime` is the same clock the test runtime advances. Nothing checks that, with the real audio clock, a played file's notices reach the form through Qt's ordinary event loop. We want coverage for both. Under simulated time, `timeGetTime` should report the simulated time. Under real time, playing a short wave file should deliver exactly one done notice and some status updates. This matters because these paths are what real programs rely on.

The existing `StatusUpdateEveryIntervalAlsoWithoutADevice` test advances the UI clock by 3500 and checks that status updates fire at 1000, 2000 and 3000. It never asks what `platform::timeGetTime()` returns. A program that times itself with the multimedia clock could drift away from the simulated runtime and no test would catch it. I'll add one assertion there that `timeGetTime()` equals 3500 right after the advance. That pins the multimedia clock to the runtime's clock. It needs the `platform/clock/mm_time.h` include.

For the real clock, I'll write a standalone test instead of a fixture test, because the fixture probably installs the simulated clock. The test generates a 0.05-second 8 kHz mono sine with sox into a temp directory and asserts that sox exited cleanly. It then installs a plain `ClockWaveOut` as the wave-out device. It opens and plays through `frmMedia`'s `mmAudio` with a 10 ms update interval, and pumps events with `WaitFor(1)` until `done` is non-empty or 5000 iterations pass. It asserts no timing at all, because real scheduling varies. It only checks that exactly one done notice arrived, that at least one update came, and that `Mode()` is 525, which is probably the stopped mode. Afterwards it releases the forms and resets the devices to null so later tests aren't affected.

One edge case worries me. If a device is still open when the process exits, the device layer's alias map would destroy it after the sound layers underneath may already be gone. That's why the layer's destructor now releases leftover devices instead of closing them. The test should still close things properly through `releaseAll`, but a failure partway through the test shouldn't crash the process at exit.